Integer division by a power-of-two constant falls back to the division routine too often, or shifts when it should not, when the left operand carries a pending minus or NOT. A byte or WORD operand whose result type is a wider signed type could safely use an arithmetic shift. Other negated unsigned operands must keep using the routine so results stay correct.

Right now CompileDiv uses ShiftForPowerOfTwo with "shar" whenever the divisor is a power-of-two constant, unless the left operand has a pending minus or NOT and MayExceedInteger says it might not fit. That test is about value range, not type. The question that matters is whether the negated value exists as a signed quantity at the result width. When slot->ExprType is a signed type (Integer, Longint or a subrange) that is wider than the left operand's type, negating a byte or WORD produces a properly signed value at that width, so an arithmetic shift is correct. When the left operand is unsigned and not widened, no signed form of the right size exists, so the routine has to divide the negated long.

I'm adding a small IsSignedType helper that treats a null type as unsigned. I'm basing the decision on the types instead of adjusting MayExceedInteger. Signed left operands with a pending op still shift as before. Treating subranges as signed is probably too broad and needs a look. Tests should cover a negated byte or WORD divided by 2 with a Longint result, which should shift. A same-width negated WORD should call the routine, and a signed Integer operand should still shift.